The waveform view's sample reader decodes 8-bit and 16-bit little-endian PCM by hand, with its own offset and sign handling. That duplicates decoding done elsewhere, and the copies can drift apart. Sample decoding should have one shared definition that the view uses too.

Today MonoSamples::At decodes in place. For eight-bit data it subtracts 128 from the byte. Otherwise it assembles a little-endian 16-bit word from data[2*i] and data[2*i+1], reinterprets it as int16_t, and returns it as int. Other parts of the code probably decode the same formats on their own, so I want the view to go through a shared helper in base, SampleAt, which takes the data, a bit depth and a std::size_t index. The eightBit flag maps to 8, and anything else to 16. I prefer this over keeping the inline body and adding a second helper, because one definition keeps the rendered waveform matching what analysis sees.

The helper takes a size_t index while frames and i are uint64_t, so I cast. On a 32-bit build that could truncate huge indices, though buffers that large wouldn't fit in memory anyway. A test should pin down the 8-bit values 0, 128 and 255 as -128, 0 and 127. It should also pin down the 16-bit bytes 0x00 0x80 as -32768 and 0xFF 0x7F as 32767. I still need to confirm that SampleAt keeps exactly these conventions.